The window fuzz test keeps its own hand-written copy of how the communication log shows received bytes. That copy duplicates the log formatter's rules and will disagree whenever those rules change. The test's expectation should follow the log's actual formatting, not a private re-implementation.

In this fuzz target, Visible walks the received bytes itself. It drops CR and LF, passes tab and printable bytes through, and maps other control bytes to control pictures (0x2400 plus the byte, or 0x2421 for DEL). Every byte from 0x80 up counts as printable there. The dedicated log fuzz target is moving away from the same byte-by-byte rule: it drops the check that an entry is no longer than its chunk, and it treats 0x80–0x9F as control bytes. So the formatter's rendering probably no longer fits this copy, and keeping two copies of the rule is the real problem.

I'll have Visible format the whole byte string with a fresh TComLogText and strip the '\n' characters. That compares against the log as it would read for the full stream formatted at once. A fresh instance matters because the formatter is probably stateful across chunks. I'm relying on Format to drop CR itself, which the new log target implies for streams without control bytes. The check should still pin down that the window's log text, line breaks aside, matches that whole-stream formatting.